The projector simulator only offers itself on a pseudo-terminal. Panels that reach the projector through a network device server therefore have nothing to test against, and neither does the panel's handling of a link that dies in the middle of use. The simulator should also be able to listen on a TCP port (--tcp), optionally on a given address (--listen). It should be able to drop the connection after a set number of frames (--drop-after). The command line should refuse bad ports, addresses that are not numeric, a zero frame count, and options that do not fit the chosen kind of line.

Today the option parser knows --link, --log, --delay, --seed, --silent and the other pseudo-terminal-era settings. The default case checks that the model starts in Standby, that nothing is silent or streamed, and that linkPath and logPath are empty. The simulator always builds a PtyLine. I am adding TCP as a second kind of line, with three options. --tcp takes a port from 0 to 65535, and 0 means let the system pick, which is why tcpPort must be optional and not a plain int. --listen takes an address literal. I check it with inet_pton for IPv4 and IPv6 and do no name lookup, so "localhost" is refused. --drop-after takes a frame count of at least 1. dropAfter stays 0 when unset, and that means never drop.

Some combinations only make sense on one kind of line, so I check them once after the whole command line is parsed and not inside each option's apply. That way the check does not depend on the order of the options: "--link x --tcp 0" and "--tcp 0 --link x" must both fail, with a message that names --link. --listen or --drop-after without --tcp fail with "needs --tcp". Doing the check per option would miss whichever one came first. The default case has to grow too, so that tcpPort and listenAddress are unset and dropAfter is 0.

The tests should pin these things down. --tcp 0 is accepted and leaves listenAddress empty. The "=" form and the split form both work together with --listen ::1 and --drop-after 2. 65535 is accepted, and 65536 and -1 are refused. A host name for --listen and a drop count of 0 are refused. The line-kind errors come out in both orders. Outside the parser, main picks between TcpLine and PtyLine, and SimLoop counts frames per connection and resets the count on hang-up.